The source tree is formatted inconsistently. Continuation lines are indented differently from file to file, include order varies, and some lines run far past the usual width. This makes reviews noisy. The whole tree, test helpers included, should follow one formatting style so that later changes show only real edits.

In this test helper, msf builds an "MM:SS:FF" string with QString::asprintf. Its argument list wraps at a different point than the formatter would choose. In write, the sheet line for a leading MODE1/2352 data track is one long expression that seems to exceed the column limit. Neither function has a behaviour problem; both are layout only. Elsewhere the tree has the same kind of drift: include blocks out of alphabetical order, inconsistent indentation of "+" continuations, and empty bodies written both as "{}" and "{ }". Fixing files one by one by hand would just drift again, so I am applying the formatter's rules uniformly across the tree.

For this file, the msf arguments and the sheet concatenation are re-wrapped, and nothing else changes. The format string, the arithmetic on kSectorsPerSecond, and the track numbering with number++ must all stay exactly as they are. No test is needed beyond the existing tests still building and passing with the same outputs. A formatting check in CI would probably be useful to keep the tree consistent.